When someone clicks into the empty part of a masked field, such as an empty date field, the caret stays at the click point. The digits they then type start in the middle of the mask, not at its start. A click should place the caret where the user clicked, but never past the point where typing would continue. That point is the first blank position after the text already entered. This way, typed digits fill the field in order.

Today a mask edit takes the selection the toolkit reports through the base edit's SelectionFromPeer. That method clamps the selection to the text and does nothing more. In a masked field the text is already full-width, with blanks and literals, so a click at position 9 of an empty date leaves the caret at 9 and typing begins there. I'll make SelectionFromPeer virtual in the base edit and override it in TCustomMaskEdit. An unmasked field keeps the base behaviour. In a masked field I clamp as before and leave real selections alone. I split FText into UTF‑8 characters, one per mask position. Then I find the last non-literal position that holds something other than the blank, take the first non-literal after it, and pull the caret back to that position only if the click lies beyond it. A click inside the entered text stays where it is. When the field is full there is no such position, so the click is kept.

The test types various prefixes, clicks, and checks SelStart. The expected cases are: empty with a click at 10 or 3 gives 0, "2024" with a click at 9 gives 5, with a click at 2 gives 2, a full date with a click at 10 stays at 10, and "202401" with a click at 3 gives 3. The test then confirms that typing after a click into an empty field yields "2024/01/15". A GUI test covers the same flow on a real date field.